For pair coverings with blocks of four, we have no construction for orders v ≡ 7 or 10 (mod 12) that reaches the Schoenheim bound. For v = 31 and 34 the bound is 78 and 94 blocks, and we should meet it. There is a known shape that does: one pair lies in exactly four blocks and every other pair lies in exactly one. I want a construction that produces such coverings for these orders up to 64 points. The derivation step should then record them for 31 and 34. When the construction fails for some v, it must return nothing and must not overwrite a better stored result.

Most known (v,4,2) results in the derivation step come from group-developed difference families fed through `merken`. That approach suits designs with a lot of symmetry. It does not suit a covering where a single pair, {0,1}, is over-covered. For v ≡ 7 or 10 (mod 12), v(v−1)/2 is 3 short of a multiple of 6. So a covering at the bound has to hold exactly three surplus pair incidences. The cleanest way to place them is to put {0,1} in four blocks and cover every other pair exactly once. I start by fixing those four blocks by hand. They are {0,1,8,9}, {0,1,2,5}, {0,1,3,6} and {0,1,4,7}. What is left is an exact cover of the remaining pairs by 4-sets.

A plain exact cover over all 4-subsets is large, so I impose an automorphism g. It fixes 0, 1, 8 and 9 and rotates the triples 2..4, 5..7, 10..12 and so on. Since v−10 is divisible by 3 in both residue classes, the triples tile the points above 9. The map carries the three blocks {0,1,2,5}, {0,1,3,6} and {0,1,4,7} onto one another and fixes {0,1,8,9}. The search then picks whole g-orbits of 4-sets, and its columns are the g-orbits of open pairs. That shrinks the problem roughly threefold and makes the result symmetric. I write the general part, `ViererZerlegungUnterPermutation`, to take any v, any fixed rows and any permutation. It is not tied to this one setup.

Several edge cases need care. While numbering pair orbits, an open pair's orbit might run into a pair already held by a fixed row. That means g does not map the fixed rows onto themselves, and the function returns empty instead of searching. An orbit of 4-sets is kept only if every pair in its rows is open and no pair appears twice across its rows. It is recorded once, at its smallest member. Then each orbit covers whole pair orbits, so treating its pair-orbit set as its columns is exact. Because blocks are 64-bit masks, I reject v above 64. I also reject v below 19 and other residue classes. I use `KTeilmengeErste`/`KTeilmengeNaechste` to enumerate 4-subsets, which needs the routines header.

The search picks the uncovered column with the fewest live choices, breaks ties at random, and shuffles the candidates. It caps nodes per attempt and restarts with the same seeded generator. With seed v, 20 attempts and 200000 nodes, the result is deterministic per v. If nothing is found, the result is empty.

Because the construction can fail, `merken` has to ignore empty vectors. Otherwise an empty result is either stored when nothing exists yet, or wins the size comparison against a real covering. After that guard, I add calls for v = 31 and 34 next to the difference-family entries. Other callers that might treat an empty return as a valid design still need a look.

The test should check that v = 31 and 34 give exactly (v(v−1)/2+3)/6 blocks, which is 78 and 94. Every block must have four points. {0,1} must lie in four blocks and every other pair in exactly one. It should also check that v+1 gives nothing; 32 and 35 fall outside the classes. Finally, a permutation swapping 0 and 5 with fixed row {0,1,2,3} must return empty straight away through the invariance check, even with a tiny node budget.